Right now the only way to learn which band boxes DecodeBands would show is to call it. That call writes default triples into unset band slots of the image and resets BandLimits. Code that only wants to look at the displayed band values needs a way to get them from a const image, with no side effects on the image or the global limits.

DecodeBands does three things. It checks whether the VHF and UHF triples are unset and writes defaults if so (13 17 63 for VHF, giving 136–174 MHz). It unpacks both triples through UnpackBandTriple into a BandBoxes. It then calls SetBandLimits. Because the defaulting writes into the image, a caller cannot ask "what would be shown" without changing its data and the global limits. I want a read-only query whose result matches DecodeBands exactly, including on an image with all-0xFF triples.

I'll move the default-fill and unpack steps into a file-local helper in an anonymous namespace. DecodeBands becomes that helper plus SetBandLimits. ShownBands copies the const image and runs the helper on the copy. That way the defaulting logic lives in one place. A second read-only version that substitutes defaults in memory would duplicate the byte values and could drift.

Copying the whole image costs something, but it is probably small, and it keeps the logic shared. The header needs the new declaration. Tests should check two things. First, ShownBands on an unset image returns the same boxes as DecodeBands. Second, it leaves the image bytes and BandLimits unchanged.